When trelk is started in a folder the user may use but cannot reach from / (a folder above it is not searchable by them), the run fails. The error then blames the input echo file, which is misleading. Trelk should instead say that the engine cannot reach the input by its full path, and tell the user what to do.

In file_error_reason, the input checks only look at the input as trelk reaches it from where it was started. A relative name resolves there, so the input looks readable. The engine, though, opens the input by the full path that Names.dat records, from the run folder. A folder on that path which the user may not search blocks the open. So the diagnosis falls through to later causes and probably ends at the echo file. That is why the test says it "could not be created".

I'll read the recorded name through input_record. Only when the name is absolute do I probe it with faccessat using AT_EACCESS, so the check uses the effective ids the engine would have. I add the "folder on the way" clause only for EACCES, and other errno values just report the strerror text. The test runs as another user inside a 0700 folder. It expects exit 102, the exact message with the full path and "Permission denied", and no mention of the echo file.